The two soak tests, window and core, end with the same block: repeated scan passes over every hub slot until the tables match the simulated keyboards. The block is copied between them, and so are its comment and its retry rule, so the two copies can drift apart. I want one shared piece of end-of-soak logic that both tests use, each driving its own event loop. Behaviour should stay as it is: up to three passes, and the same failure reporting.

Right now the window soak, after waiting up to 60s for all keyboards to attach, runs up to three rounds. Each round submits SubmitScanOnceJob on every session and waits up to 150s for every job to report Finished. It then expects each job to be Done and checks that no slot is left in UnansweredSlots. It stops early once every slot answered and TablesMatchSim agrees. The core soak does exactly the same thing. The only difference is how it waits: owner.PumpUntil with its watchdog, where the window soak uses test::Until(beat(...)). Since the wait is the only part that differs, I'll move the loop into the shared test header next to TablesMatchSim and let each caller pass in a wait callback that takes a done predicate and reports whether it finished in time. A template or two overloads would also work, but a std::function callback keeps it simple and fits how both callers already wrap their loops.

One edge case is the timeout. Inside the tests, ASSERT_TRUE on the wait returned from the test body. A helper can't do that for its caller, so it has to return false as soon as a wait fails, and the caller wraps the call in ASSERT_TRUE. The EXPECT_EQ on job state can stay inside the helper because it doesn't return early. The final ExpectTablesMatchSim stays in each test as the real failing comparison. Nothing new needs testing: both soaks should still pass or fail as before, and a timed-out pass should still stop the test.